In the variable field's suggestion popup, pressing Enter on a highlighted suggestion only copies its name into the field. A second Enter is then needed to add the variable. That is one step too many for the most common action. Enter on a suggestion should add that variable to the selected modifier in one step and leave the field empty. On a long table the new row can end up below the visible area, so it should be scrolled into view and briefly highlighted so the user sees where it went. The highlight should then fade away.

Today, Enter on a keyboard-focused suggestion writes the suggestion's name into state.varInput and closes the popup, and nothing more. The existing clipped-view test, DownThroughManySuggestionsKeepsTheHighlightedOneInView, pins this down: it expects varInput to equal Name(kPresses - 1) after Enter. The detail-pane tests say the same, one of them stating outright that taking a suggestion only fills the field and leaves numMods at 0. So the behaviour is deliberate, and I am changing a contract here, not fixing a slip.

The new contract is that Enter on a suggestion adds the variable as one undoable step and clears the field. I want it to go through the same add path that Enter in the field already uses for typed text, not through a separate mutation, so that undo and the table stay consistent. The detail-pane test for Down/Up then Enter should show the row drawn afterwards, and a single state.Undo() should bring numMods back to 0. A plain click on a suggestion still only fills the field, as ClickOnASuggestionFillsTheFieldAndClosesThePopup says; that case is not part of this change.

The harder part is visibility. In ClippedViewTest I fill a modifier with every name except the last of kManyVariables, so the table is long and clipped, and I assert that the second-to-last row is not drawn. I then type "param_11", which should leave exactly one suggestion, Name(last). After Down, Enter and two frames, the new row's Delete button must be drawn and InView(). The table therefore needs to scroll to a freshly added row, which probably means remembering the added variable for a frame and calling a scroll-into-view while that row is laid out.

For the highlight, I check the row's window draw list for vertices coloured IM_COL32(46, 110, 62, 255). They must lie within the vertical extent of the Delete button, widened by CellPadding.y plus one, because the row background reaches past the button by the cell's padding. That calls for std::any_of, hence the algorithm include. After ui.Frame(120), which is two seconds of frames, the row must still be drawn but no longer carry that colour. So the highlight has to be time-limited to under two seconds, and the row must not vanish when it ends.

The rewritten DownThroughManySuggestions test now binds the modifier so it can assert that Live(modifier, kPresses - 1) is non-null and that varInput is empty. The popup-closed check stays. The matching detail-pane tests are renamed to "AddsIt" and "AddsOne" and assert fog_start is present with numMods equal to 1.